The program's open and save file choosers always start in the working directory, and a caller can't point them at a better folder. The save chooser also asks its own overwrite question, even though each caller wants to ask its own. A name typed without an extension gets none. Callers need to choose the starting folder and get a default extension on bare names. Tests need to see which folder each chooser opened in.

Today Prompts::openFile and Prompts::saveFile take only a parent, caption and filter. They pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the dialog opens in the working directory. The real save dialog also puts up its own "replace existing file?" box, which clashes with the question each caller already has. In test mode both methods just return the next queued file, so a test can't tell where a dialog would have opened.

I'll give openFile an optional startFolder and keep it defaulted, so existing callers still compile. For saveFile I'll make startFolder required, so each save site has to decide where to start, and add an optional defaultExtension. The save dialog gets DontConfirmOverwrite. The extension is added only when the path is non-empty, an extension was given, and QFileInfo reports no suffix. That way "list" becomes "list.txt" and "list.csv" stays as it is. Both methods record the start folder before the test-mode branch, so a startFolders() accessor works in tests too. The save call sites still need a look so they pass a folder. One test should drive the real dialog: it opens in the given temporary folder, no question box appears for an existing file, a bare name gets ".txt", a name with ".csv" keeps it, and both start folders are recorded.